Today, when a game starts playing a sound file for the first time, the engine reads and decodes the whole file on the simulation thread before it returns. For a long music track this stalls the tick and causes a visible hitch. Large files should load in the background instead. The sound may start a tick or so later, but it should still begin at the play position the game asked for. Small sounds should keep starting at once. Missing or undecodable files should still be refused and logged once, and the caller should be able to tell that such a sound failed.

Right now `cache_get` creates a cache entry and calls `cache_load`, which does everything in one go. It calls `loadfile`, decodes with `audio_decode`, and then either keeps the bytes for a streamed codec or uploads PCM into an AL buffer. `start_input` then attaches the buffer or opens a stream straight away, and `audio_play_source` seeks and plays. All of this happens on the simulation thread, so the cost of reading and decoding a big file lands inside a single tick. That blocking read and decode is the whole problem. Only the AL calls have to stay on this thread.

I'll split the load in two. The first half is a pure function that reads and decodes into a small result struct, and it can run on any thread. The second half, run on the simulation thread, takes that result into the entry, doing the logging, creating the AL buffer, keeping the stream bytes, and calling `cache_trim`. Files above a size threshold, which I check with `PHYSFS_stat`, get handed to the janitor as a shared job. Smaller files, and any case where allocation or queueing fails, take the synchronous path so that nothing gets worse than it is today. I don't want to make every load async. For short effects an extra tick of latency is noticeable, and a read that small costs almost nothing. Keeping the AL work off the worker also sidesteps any question about OpenAL context threading.

The tricky part is ownership when the entry is released before the worker finishes, for example at audio shutdown or when the cache is trimmed. I'll give the request an atomic state: 0 while in flight, 1 when done, 2 when abandoned. The worker compares-and-swaps 0 to 1, and if that fails it frees the request itself. `cache_release` compares-and-swaps 0 to 2, and if that fails the work is already done, so it frees the request. Exactly one side frees it, and no lock is needed. Polling only reads state 1 and then takes the result.

On the source side I'll pull the attach logic out of `start_input` into `attach_file`, and the play/seek tail of `audio_play_source` into `begin`. When the entry is still pending, the source is marked `waiting`, returns success, and doesn't play yet. `audio_update_source` then polls the cache each tick. While waiting it keeps `applied_playtime` equal to `requested_playtime`, so the game's notion of time isn't disturbed. Once the load settles, it either marks the source `finished` and `failed`, or it attaches, reapplies properties, and begins. For whole buffers it forces a seek by setting `applied_playtime` to -1. A streamed source already starts at the requested time inside `attach_file`. `cache_get` now returns a pending entry instead of null, and it must not start a second load on an entry that is missing while a load is still pending. `cache_trim` moves into `cache_finish` so that it runs when sizes are actually known.

Other files need to change too. The struct needs `waiting`, `failed`, and a `reported` flag so the caller can write the length back once it becomes known. The code that consumes these probably needs adjusting, and I still have to look at how the caller reads `length` and `finished`.

Tests should check several things. A file just above the threshold should play from a nonzero requested time after a delay. A file at or below the threshold should play immediately. A missing file or a garbage file larger than the threshold should end up with `failed` and `finished` set, with exactly one log line. Shutting down audio while a large load is in flight should produce no leak and no double free. Two sources requesting the same large file at once should share one load and both start.